The realtime allocation test only replaces some forms of global new and delete. Allocations made through the nothrow forms bypass the counting allocator and could be freed by a mismatched deallocator. Every allocation path should be counted, and every release should pair correctly with its allocation.

The test file replaces the plain and array forms of operator new so they route through allocate, which probably records the allocation for the realtime check. It also replaces the matching deletes, including the sized variants, with std::free. The nothrow overloads are left to the standard library. Anything that calls new(std::nothrow) therefore escapes the counter. Its memory comes from the library's allocator, yet a later plain delete lands on our std::free. That mismatch is undefined.

I'll replace the whole family. The nothrow new and new[] call allocate inside a try block and return nullptr on any exception, which keeps the noexcept contract. Their nothrow delete counterparts free with std::free. I'm not writing a separate malloc path, because going through allocate keeps counting in one place. A comment will say why the full set is replaced. A test could check that a nothrow allocation inside the scope is counted. It's worth a look whether allocate throws std::bad_alloc on failure, so the nullptr path is reachable.